The music player can play video files, but its picture only plays in the player itself. I want it to appear in the main window's picture panel. Double-clicking that picture should open the video window on the same running video, and closing the window should hand the video back to the panel without stopping playback. When the video window opens, it lands wherever the system puts it, so it is often far from the main window or partly off screen. It should open centred over the main window and stay fully on the screen. If the user has moved it, it should stay there when opened again.

Today `TForm_ShiPin::Open()` and `OpenVideoFile()` just call `show()` when the window is hidden. Nothing decides where it appears, so the position is left to the platform. The music player's video also has no route into the main window: the host's `addPane` only knows the player dock and the playlist pane, and nothing reacts to a double click on the header picture. The wiring belongs in the media module and the host. This test file has to pin down both behaviours from the video window's side.

For placement I compute the spot myself rather than trusting the platform to centre a parented top-level window, which it probably does unevenly. The window takes the owner's screen. It centres on the owner's frame geometry when the owner is visible, or on the screen's work area when it is not. It is then clamped into the available geometry, with the left and top limits applied last. That order means a window larger than the screen still shows its title bar rather than being pushed up past the top. Placement happens only inside the `isHidden()` branch, so a second `Open()` while the window is showing leaves the user's chosen position alone.

The data-driven `placedOverTheMainWindow` covers four cases:
- centred over the main window, where the centres must match,
- near the bottom-right corner, where clamping keeps it inside the work area,
- larger than the screen, where the top-left must not go above or left of the work area,
- the main window never shown, where the screen's centre is used.

The test lifts the window's maximum size and reads back the size it actually got, because the window may have limits. The expected point uses the same clamping formula, so the test states the rule rather than particular pixels. It also checks that the frame's top-left equals `pos()`, since the code works from `size()` and `move()`. Finally it moves the window slightly, reopens it, and expects the moved position to stay.

For the shared video, the alternative the code suggests is letting the window open the file again through its own player. That would start a second playback and lose the position. Instead the player's device output should be handed between the panel and the window's `RzPanel1_shipin` sink. `theMusicPlayersOwnVideo` builds a `MediaModule` the way the program does and connects the window. It waits for the first show, loads a 160×120 clip, and expects frames in the panel. After `pictureDoubleClicked` it expects:
- the window visible in video mode, titled "曲目:clip.webm",
- frames counted on its sink, with the panel hidden,
- `N1002` sizing the client area to 160×120.

Closing must bring the panel back while playback continues and frames keep arriving there.

The remaining edge cases concern a window left open while the track changes. Loading a sound file must turn it to picture mode with the title "图片" and keep the panel hidden. Loading the clip again must bring the video back into the open window on its own, which the test waits for. Teardown order also matters: deleting the module must take the video out of the window before the player shuts down, leaving the window in picture mode rather than bound to a dead device. That is why the module's destructor deletes the video first.

On the host side, a double click reaches both the child under the cursor and `Panel1`. The host de-duplicates by timestamp and ignores clicks outside the panel, and the host's own test covers that separately.